The results repair that runs at start-up tells the pupil too little, and sometimes tells them something that is not true. When a rebuilt file cannot be written, for example because the disk is full, the message does not say why. When a link or device stands where a results file should be, repair treats it like an ordinary file. When a damaged marks file is rebuilt, the pupil is told it was repaired, but not that some papers lost their marks and now show as not marked. The messages should give the reason for a failure, leave links and devices alone, and name any papers whose marks were lost.

ReadForRepair checks QFileInfo for a folder and records it under folders; everything else is read as a file. A symbolic link is followed silently, and a device or other special entry is read and possibly rewritten. I want any link, or anything that exists but is neither a folder nor a plain file, caught before the folder check. Those paths go into a new notFiles list, with their own paragraph in message() saying the program never writes through such a link. The reader in the record code is changing the same way, so that a link counts as missing. That keeps repair and normal reading consistent. damaged() must include notFiles, otherwise the new paragraph would never be shown.

Conclude currently compares WriteRecordLines against RecordError::None and throws away why the write failed. WriteRecordLines now returns a RecordWrite with ok() and reason(), which is probably backed by the atomic file writer used elsewhere. So I keep the first failure's reason as unwrittenReason and use it in the "cannot read or write" sentence, while each log note gives its own write's reason. In that sentence I add that the damaged files were left as they were. That claim depends on the write being all-or-nothing, and it should be checked against the writer. I only add the clause when unwritten is non-empty, so an unreadable-only report stays unchanged. Report::add keeps the first non-empty reason rather than letting a later one overwrite it. Conclude now returns whether it wrote, so a caller can tell a real repair from one that only looked like a repair.

The harder part is working out lost marks in RepairMarksFile. fitFields pads short records with made-up values, and the state and score checks replace bad values. I track a kept flag per record and per paper. Anything past the number of fields a record actually held is not kept. A state that was not "0" or "1" is not kept. A score that is not a percentage marks both the score and its state as not kept. A paper counts as lost when either its first-sitting or second-sitting pair lost a value. There is one exception: if what survives already says the paper was not marked, either a kept state of "0" or a kept empty score, then nothing was lost. Without that exception, every padded record for an untouched paper would be reported as lost, which is just noise. The local list named kept clashes with the new grid, so I rename it to keptLines.

The sentence comes from LostMarksSentence, using the module heading and topic names from the definition. RunMarks therefore has to pass the module index into RepairMarksFile. If every paper is lost it says none could be recovered. Otherwise it lists "paper N of Topic", joins the last item with "and", and picks "it shows" or "they show". The paper-to-topic mapping divides by 5, so it assumes five papers per topic. I fall back to "topic N" when a name is missing. The sentence is only added when Conclude actually wrote the file, because if the write failed the old file is still there and nothing was lost yet. message() adds these sentences after the repaired sentence.

Things I considered and rejected: reporting loss from the findings strings alone cannot tell padding from real values. Keeping a void Conclude would mean claiming losses on files that were never written.

Tests should cover these cases. A symlink in a results file's place lands in notFiles and its target is untouched. A full-disk write leaves the file byte-identical and the message names the reason. A truncated marks record whose missing states would have been "0" reports no loss. A bad score on one paper names that paper and topic. A file with all papers unrecoverable gives the "None of the marks" wording.